The list view has the same logic written out more than once. The painted list and the printed list each keep their own copy of how a column's format bits map to a horizontal alignment. The row painter also builds and sends the owner-draw notification twice, once for the auto-preview band and once for the row-end hook, with identical boilerplate each time. Hit testing for items and for cells repeats the same row and column walk. These copies can drift apart. The list should behave exactly as it does now, with each of these rules written in one place only.

In the painting file there is a file-local `HorizontalAlignment(int format)` that switches on `format & 3`. Case 1 gives right, case 2 gives horizontal centre, and anything else gives left. `PaintRow` uses it both for the column text it draws first in the row and for each cell's alignment further down. The printing code has a `PrintAlignment` with exactly the same switch in an anonymous namespace, and uses it for header lines and printed cells. If someone changes one, for example to treat value 3 differently, the screen and the printout stop agreeing on how a column is aligned.

I'll move the mapping next to `ColDef` as an inline `ColumnAlignment`. The format bits belong to the column definition, so both the painter and the printer can take it from there. That header needs `<Qt>` for `Qt::Alignment`. I thought about keeping one of the existing local functions and exporting it, but each lives in a translation unit that the other has no reason to include, so the column header is the neutral place. Both local copies go, and every call site switches to the shared name. The behaviour is byte-for-byte the same switch.

The second copy is inside `PaintRow` itself. The auto-preview block and the `GLS_ROWENDHOOK` block each do the same steps. They copy `info` via `CopyForDrawing`, set the code, `GetCtrlId()`, the row, `ItemData(row)`, the painter as `dc` and a rect, then save the painter, call `SendExInfo` through a const_cast, and restore. I'll fold that into a local lambda that takes the code and rect and returns the answer. A lambda fits better than a member function because it captures `info`, `row` and `p` from the paint scope. Nothing outside `PaintRow` sends these drawing notifications, so a new private method would widen the class for no gain.

The order inside the lambda has to match the old code. The save happens before the send and the restore after it, so whatever the owner does to the painter is still undone. The auto-preview path ignores the answer, as before. The row-end path still treats any non-zero answer as "drawn", which suppresses the horizontal grid line. `rowEndDrawn` still starts false when the style bit is absent.

Hit testing has the same shape of duplication. `HitTestItem` and `HitTestCell` both walk the visible rows and then the header sections in visual order. Apart from `HitTestCell`'s early exit past the viewport width, the only differences are the row height they test against (`RowStride()` versus `m_nRowHeight`) and whether they report the cell rect. A private `CellAt(point, rowHeight)` returning a small struct with row, position and an unclipped cell covers both. `HitTestCell` keeps its early exit when the point is past the viewport width, and keeps clipping the cell's right edge to the viewport. Both keep reporting position -1 when nothing is hit. One subtle point: when a row contains the point but no column does, the walk returns "none" straight away rather than trying later rows. I'm keeping that.

For tests, I want a column of each format value 0, 1, 2 and 3, checking that painting and printing give left, right, centre and left. I want an owner that changes the painter's pen or font during the auto-preview and row-end notifications, with a check that later drawing is unaffected. A non-zero row-end answer should suppress the grid line and zero should keep it. Hit tests should cover the preview band: `HitTestItem` should hit it and `HitTestCell` should miss it. There should also be a click right of the last column, and a cell running past the viewport edge to check it gets clipped.